The `serve` command is gaining more options, including bridging the board to an MQTT broker, but `vantorctl help` shows only `serve [--follow-speed]`. Users need to be able to ask for complete help on `serve` with `vantorctl help serve`, and the main usage text should point them there.

Today PrintHelp prints OverallHelp for an empty topic. For anything else it looks the topic up with FindLineCommand, which covers the line commands a script sends to the board. `serve` is not one of those. It is a mode of vantorctl itself, and it now takes its own options such as --mqtt and more besides --follow-speed. So the single usage line `serve [--follow-speed]` is already incomplete, and `help serve` probably falls through to the unknown-command path.

I'll handle the `serve` topic before the command lookup and print ServeHelp from a new servehelp header. Adding serve to the line-command table would be wrong, because it would then appear in the one-line help the board service gives to clients. The Usage line becomes `serve [OPTIONS]` with a pointer to `vantorctl help serve`, so the option list is kept in one place. A test should check that `help serve` returns StatusDone with the serve text, and that other topics still resolve as before.